Each tab's right-click popup is listed in the central menu table and kept apart from the tab's own description. So a popup can offer a command its tab's page never carries out, and nothing notices. The popup should belong to its tab, and offering a command that tab cannot handle should fail a test.

Today the menu table holds the menu bar and, after it, the four popups under PopupTasks, PopupProcesses, PopupServices and PopupNetwork, with a StartupType submenu. The dispatch test only checks that each menu item reaches some page on some tab, or is a program command. That check passes even if Terminate Process sat in the services popup, because the processes tab would still handle it. The popup lists nothing about the tab it is shown over. I am moving each popup into its TabDescription as a span of PopupItem. MenuItems then builds the full list from kMenuBar plus those popups, placing each under the popup Menu that matches its tab's index. That relies on the popup enumerators following tab order, which the enum comment now states.

With the popup next to its tab, the test can be exact. For every tab description, each popup item whose command is not None must map to that same tab through CommandPage(command, tab). Separators and the Startup Type title have command None, so I skip them. The startup-type items inside the submenu are still checked against the services tab. I keep the existing loose check for every menu item, because the menu bar items still need it. The test file needs tab_descriptions.h for this.